When an error is logged, the log archive saves a copy of the carousel-run report page. It can pick up a stale page from the installation folder instead of the one the run window actually writes. The run window honours the "HTMLLogPath" and "XMLFilesPath" settings. The archive should copy exactly that page, so the saved report matches the run that failed.

The run window's dialog reads "HTMLLogPath" and "XMLFilesPath" from a Logging key. That key is defined privately in its own file. When a value is empty, the dialog falls back to GetModuleDir() plus "CarouselRunLog.htm" or ".xml". The logger's archiver has to find the page from that same key and apply the same defaults. So I want the key path to live once, as kLoggingKey, in this shared header of registry keys, next to kScannerKey and kScanOptionsKey. The run window's file will then just use zeva::kLoggingKey, and a shared helper can open it. Copying the string into the logger would let the two places drift apart.

The path rules themselves belong in a helper. The page goes in the folder of HTMLLogPath and takes the XML file's base name. It falls back beside the XML file when that folder doesn't exist. The install-folder default applies to each value that is not set. A test should cover each case and plant a stale page in the install folder, which must not be archived.